The Configuration page can show and edit settings, but it cannot yet move them anywhere. There is no way to send the configuration to the controller, read it back, restore defaults, or save and load it as a file. Nothing sends an edited value at once when the "transmit now" setting is on. The Calibration page's load, save and transmit buttons do nothing either. The keyboard does not switch pages with F1–F8, and it cannot step through the setting groups with Up and Down. Users need all of this to set up a car without the mouse and without losing their work.

Today the main form's class declares the caption and password handlers and then goes straight to its private part. The Configuration page builds its buttons and option groups, but nothing on the form answers the transfer and file buttons, the page editors have no send-now entry, and no key preview handler exists. I want to declare that whole surface in the public section, so the new transfer source file and the options-list file can implement it against the form. The sequencer serves request codes at its own check points, so a button must never touch the port. Transmit sets request 2 and work script 2. Receive sets request 3. Calibration transmit uses request 4, which writes the curves first.

For Save and Load the obvious move is to write the file right away. When connected, though, the data has to come from, or go to, the controller in step with the sequencer. So I keep the chosen file in a pending slot and let request 10 or 9 take it over when it runs. Only when disconnected does the file commit and save or load at once. The send-now entry has to stay quiet while the UI is still filling values by code. It also stays quiet when the Transmit_Now setting is off, when there is no connection, or when the window is disabled behind a message. Otherwise loading a file would flood the controller. Code 25 is the RPM table, and it can change together with letter codes. I need a flag so the table write follows their write.

The key map must do nothing while an RPM-table edit mode is on. It must also leave keys that the focused control uses itself, such as typed text or a stepping control's arrows. A key the map acts on has to be consumed. Tests should check several things. F1–F8 should choose the page and report true. Up and Down should walk the groups only on the Configuration page. Send-now should do nothing unless all four conditions hold. A connected save should only queue request 10, while a disconnected save should write the file at once.